Link copying has its own private routine for clearing a leftover temporary link name after a failed copy. The same stale-name handling already exists for huge binary files. Copying links should use that one shared behaviour, so that the two cannot drift apart.

Today makeTempLink calls makeLinkAt under kTemp. When that returns Exists, it calls a local clearStaleTemp. That routine opens the name with FileOpen::Inspect and tries to lock it. If tryLock returns WouldBlock, it reports WouldBlock, because another copy holds the name. Otherwise it removes the name while still holding the fd, and makeLinkAt is retried. The huge-binary-file code probably has an equivalent removeStaleFile in its anonymous namespace, so the logic exists twice. I expose it as a public static member, HugeBinaryFile::RemoveStaleFile, that forwards to the internal helper. I then delete clearStaleTemp and keep a short comment at the call site.

I still need to check that removeStaleFile matches the old behaviour. It must return WouldBlock when the name is locked. It must return 0 after removing a stale link or file. It must keep the lock held until the name is gone. The declaration needs to go in the class header, and this file has to include it.

Tests should cover three cases: a stale link is replaced, a stale regular file is replaced, and a name locked by another holder yields WouldBlock with nothing removed.